When I export part of a card file into another card file, the cards arrive without their review schedules. In the target, a card I had already been reviewing looks new: its due date and the time of its last review are gone. Exported cards should keep their schedules under the keys they get in the target. A damaged schedule should not stop the export.

The export run in Exportlauf copies the cards into the target. Each copied card gets a new key (neu) in place of its source Laufnummer. The run then writes the tree texts and commits the target transaction. Nothing in it touches the schedule store in lernplanspeicher. Because the keys change, the schedules cannot simply be copied row by row. I need to know which source key became which target key. So while copying I collect the pair (baum[e].Laufnummer, neu) in a new member next to m_grafiken. After Kopieren and the tree texts, and before TransaktionBestaetigen, I hand that list to LernplanKopieren, along with the open source database, the target and today's date. I only do this when m_p.kartei.offen().

A damaged schedule should stay behind rather than make the whole export roll back. I expect LernplanKopieren to skip bad entries rather than throw, and that still needs a look. Card deletion is changing too: it now drops the schedule with the card, so a reused key does not inherit a stale plan. The test should export into a target that already holds a card. It should then check that the schedule of the second source card appears once, under the target's third key, with the same faellig and letzte.